The make list's model is still shaped like a generic Windows list view, even though it only ever has one fixed set of six columns. The columns are built at run time from the form. A row holds its data as a numbered sub-item array. Any caller can change any cell. Callers must remember to send change notifications themselves, and a batch of new rows is added to the view when the batch object is destroyed, which also happens on error paths. I want the list's columns defined once, in one place. I want rows that are only partly built to never reach the view. And I want the views to learn of changes only from the model itself, so nothing can be left out of sync.

At present MakeList keeps a QList of MakeColumn that frmMain::Form_Load fills with clearColumns and addColumn. Column widths travel out through a custom WidthTwipsRole in headerData. Rows can be changed cell by cell through setText, setSubItem, setTag and setSelected, and setText and setSubItem emit dataChanged through changed(). There is also setTextQuietly, which skips the notification and relies on the caller to call notifyTexts(first, last) afterwards. If that call is forgotten, the view goes stale. The Appender commits its rows in its destructor "on every path out". That means an exception partway through AddDroppedFiles still inserts whatever had been collected. The single-row add() uses the same path.

The columns never vary, so I'm moving them into a constexpr MakeColumns table indexed by a MakeColumn enum, next to MakeItem, which gets named fields in place of SubItems. columnCount then returns the table's size. Form_Load only sets the view widths from the table's WidthTwips, and WidthTwipsRole goes away. Nothing outside the model needs to set individual cells after insertion except the STATUS mark. So I'm replacing the setters and the quiet/notify pair with mark(n, text) plus flushMarks(). mark records the row range itself in m_markedFirst and m_markedLast, so callers can't mis-report the range, and flushMarks emits one dataChanged over the STATUS column. That notification carries DisplayRole and ToolTipRole, because the tooltip probably derives from the text. Any callers of the removed setters, indexOfKey, containsKey and add still need a look and must move to Appender or mark.

For Appender I'm making the commit explicit. Rows that are never committed are simply dropped. That is preferable to a destructor that publishes a half-built batch during stack unwinding, and it also avoids emitting signals from a destructor. commit clears its own m_rows and m_keys, so calling it twice is harmless, and an empty commit returns early. The edge cases: the mark range starts empty (first 0, last -1), and flushMarks with nothing pending emits nothing. flushMarks also resets the range before emitting, so a slot that marks again starts a fresh range. clear() has to reset the range too, otherwise a flush after a reset would name rows that no longer exist.

Tests should pin down several things. Rows added without commit never reach the model. Commit inserts once, with a single rowsInserted covering all the rows. Marks on rows 3 and 1 followed by a flush give one dataChanged spanning rows 0 to 2 in the STATUS column. A second flush, and a flush after clear(), emit nothing. columnCount equals MakeColumns.size(), and the header texts and alignments come from the table.